The integration test fixtures for the service controller, the protocols and the headless server each repeat the same scratch-database machinery. Each has its own static settings and skip reason, its own suite setup that recreates the database, and its own global environment that drops it afterwards. They also each carry near-identical observer and failure-reporter classes that strip time stamps and record lines, plus copies of the synthetic-finger PGM rendering and template extraction. This copying makes the fixtures drift apart and makes every new database-backed test expensive to write. I want one shared base for all of this so each fixture keeps only what is specific to it.

Right now the service fixture owns three statics, s_settings, s_skipReason and s_setupError. SetUpTestSuite calls ensureApplication, asks scratchSettings for a "service" database and recreates it. SetUp then skips or asserts on those statics. A file-local ScratchCleanup environment drops the database at the end of the run. The protocols fixture does exactly the same for "protocols", and the headless test does it for "headless". The only real difference between them is the name string. The recording classes follow the same pattern. WindowObserver and ProtocolObserver each have a withoutStamp regex and mutex-guarded lists, and DialogRecorder and SilentReporter are the same idea. exec, scalar and setSetting also go through whichever Storage the fixture holds.

The cause is simply that each fixture carries its own copy of the shared part. I'll lift the shared part into a DbTest base. It offers scratchOrSkip(name), which returns a pointer to the settings or skips the test, and scratchDatabase(name) for later lookups. SetUp shrinks to a null check and an early return. Because GTEST_SKIP inside a helper only returns from the helper, the helper has to report the skip through its return value, and the caller must return on null. Every SetUp now starts that way. The base keeps exec, scalar, setSetting and emptyTables. It runs them through an m_checks Storage pointer that each fixture points at its own direct storage. For the service fixture that is m_direct, not the proxied m_storage, so checks bypass the TcpProxy, just as exec did before. For protocols it is m_storage. TearDown clears m_checks after the service and listeners are reset, so a stale pointer never outlives the storage.

The other way the code suggests is a templated fixture keyed by name, or keeping per-fixture statics and only sharing free functions. Keying a registry by name inside the base is simpler. It lets Headless, which is a plain test class, derive from DbTest too, and it keeps one setup and one drop per database name across the binary. Headless reads its settings through a static settings() accessor over scratchDatabase("headless"). It dereferences the stored optional, so it may only be used after scratchOrSkip has succeeded. All its current uses happen inside SetUp after that check, or in tests, which never run when skipped.

The observers and reporters move to RecordingObserver and RecordingReporter headers. The synthetic-finger code moves to SyntheticFinger, where syntheticFingerPgm(seed, impression) renders the PGM and templateOfImage(engine, bytes) extracts a template. fingerImage keeps its 7000 + finger seed. Whether the shared extraction keeps the same caller key and the expectations on a zero result needs a look when I write it. I also have to adjust the protocols fixture header and the test files that reference the old class names. CMake needs the new sources too.

Edge cases: the setup error must still fail the test rather than skip it, so scratchOrSkip has to assert on a recorded recreate error. If the database cannot be reached, every fixture must still skip with the reason. Cleanup must drop each named database once, even when several fixtures in one binary share the registry.

The existing suites are the test. They should pass unchanged, and should skip cleanly when no database is configured. A run with an unreachable server should produce skips, not crashes from dereferencing an absent settings value.